Nothing tests recovery when the session bus is silent at startup and only starts answering later, for example a bus started late or restarted. The library should probe again, connect anew, and let the windows' launcher listeners subscribe on the new connection. A test needs to prove this, but today a test has no way to see the bus state. It would also have to wait out the full re-probe delay.

In the bus gate, a silent bus is probed again only after kSessionBusReprobeSecs seconds. The check compares steady_clock time since fLastProbe with a fixed std::chrono::seconds(kSessionBusReprobeSecs). A recovery test would therefore wait at least that long for each re-probe. Also, SessionBusAnswers, WaitForSessionBus and LibrarySessionBus are not marked for export to autotests, so a test binary probably cannot reach them. I'll keep the interval in a member, fReprobe, which defaults to the same constant. SetReprobe sets it under fMutex, the lock the probe path reads it under, so there is no data race. A free function, SetSessionBusReprobeInterval, exposes it through the header. That function and the three queries get QZ8_AUTOTEST_EXPORT, which needs the export header included, plus <chrono> for std::chrono::milliseconds. I'm not making the constant itself configurable, because production behaviour should stay fixed and the knob is meant for tests only.

The test points DBUS_SESSION_BUS_ADDRESS at a socket in a temporary directory where nothing listens yet, and sets the interval to 200 ms. It builds a window whose launcher listener waits for the bus, then checks that WaitForSessionBus(3000) returns false and that LibrarySessionBus is not connected. Next it starts dbus-daemon on that address. It should pin down that SessionBusAnswers becomes true, that the library connection is live, that the listener emits listening exactly once, and that a broadcast gets through. The test changes process-wide bus state, so it skips unless its own ctest entry sets QZ8_TEST_BUS_RECOVERY. It also skips when dbus-daemon is not installed.